The headless print run has two gaps. When a job prints but something is worth telling, such as a stopped printer queue or an error that came after the print system had already accepted the job, the result line for that row says nothing more than "printed". The run also cannot be stopped cleanly: a termination signal either kills it mid-row or is ignored. I want each printed row's result line to carry these notes. I also want a received stop signal to end the run after the row in hand, report which signal it was, and exit with 128 plus the signal number, so scripts can tell what happened.

Today `ConsoleHost` takes only a `currentPrinter` callback from the services. Its `abortFlag()` always returns 0, so `PrintRun` has no way to learn that it should stop. `RecordingJobs` wraps the real jobs and records a `RowResult` and a detail string. Printed rows get no detail, and `finishRow` writes the detail only when the result is not `Done`. The jobs interface now has a `takeNotes()` that yields what a job learnt even though the row printed. `AutomationPrintJobs` fills it, including the case where a failure after acceptance is counted as `Done` so the row is not printed twice. `PrintRun::runJob` also pulls notes from the jobs it holds, and that object is `RecordingJobs`, not the real jobs.

That last point settles the shape of the fix. `RecordingJobs` has to take the notes from the inner jobs right after the job returns, because it needs them for the result line. It appends each one to `detail_`, separated by " / ", and after a skip message if there is one. It keeps the notes and hands them on through its own `takeNotes()` override, using `std::exchange` so that taking clears them. If it passed the call straight through instead, the inner notes would already be gone, or `PrintRun` would never see them, and the grouped report on the progress stream would lose them. In `finishRow` the condition becomes "not done, or a detail to tell", so a printed row with a note gets its extra tab column and a clean printed row stays as it is.

For stopping, I pass the whole `HeadlessServices` into `ConsoleHost` rather than adding one more callback argument. The host keeps `stopSignal_` next to `currentPrinter_`. `abortFlag()` returns 1 when `stopSignal()` is non-zero. That reuses the abort check `PrintRun` probably already makes between rows for the GUI, rather than inventing a second path. After `printFiles` returns, `runHeadless` asks the host for the signal. If there is one, it writes a line naming the signal to the progress stream and returns 128 + signal. This happens before `afterPreview`, so a stopped preview run does not wait for previews. A run that ends in an exception still returns `kRunImpossible` as before.

One edge case needs care. A row can be announced and then the stop arrives before its job runs. `jobs_.take` then yields `RowResult::None`, and `finishRow` would print it as skipped with the "not a Word or Excel document" text, which is wrong. When the result is `None` and a signal is pending, I reset `current_` to -1 and print nothing for that row. A genuine non-Office row with no signal still gets the old line.

The tests should pin down two things. First, a row whose job leaves a note is reported as "printed", the row number, the path and the note. The next clean row has no extra column, the run still counts as all printed, and the progress output contains "a.doc: " followed by the note. Second, with a stop signal that appears once one job has run, only the first job is called, only its result line appears, and the exit code is 128 + SIGTERM. The scripted jobs and the forwarding wrapper in the test both need a `takeNotes()` for this to work.